When the batch run refuses a row, its message is just the calculator's text, with no line number and no column. For a monthly row with bad dates, the user cannot tell which row or which date field is at fault. Refusals should name the line and the input they concern, as parse errors already name their field.

Right now the monthly calculator's calculate() puts the window's message into *refusal and returns false for each of four refusals. The two tax-year range checks refuse that way, and so do the DifferentMonths and StartAfterEnd outcomes of calculateMonthlyCheck. Nothing tells the caller which input the refusal is about, so the batch can only report the bare text. The base class is getting a protected refuseFor(int) that records the input index and returns false, with calculateRow() passing that index out. Using it keeps each return a one-liner and leaves the calculate() signature alone for every calculator. Calculators I don't touch still report -1, meaning the row as a whole.

I need to choose the field honestly for each case. The out-of-range start date is about Start, and the out-of-range end date, whose message names the start day, is about End. Different months goes on End. Start after end goes on Start, matching the message text. The tests should pin both monthly cases, expecting "line 2, End date: …" and "line 2, Start date: …".